The thousands-grouping helper and the "N message/messages" wording live inside the import-forum dialog code, so other texts cannot share them without depending on that dialog. They belong with the general number-formatting helpers. The existing output must stay exactly the same.

Right now GroupedNumber is declared in the import dialog's header and defined in its source file. Next to it, a private Messages helper glues on " message" or " messages" depending on whether n equals 1. Both are general text formatting. The header that already holds PlainNumber and SignedNumber is the natural home for them, so I am moving GroupedNumber there. I am also generalising the count-plus-noun pattern into CountedText(n, one, many), which callers other than the dialog can reuse. Messages then becomes a one-line call to it.

The dialog header now includes base/decimal_text.h, so existing users of GroupedNumber keep compiling. The grouping test leaves the import tests and joins the number-text tests, along with the same cases: 0, 999, 1000, 11424, 1234567 and -4321. New checks pin CountedText for 1, 0 and 2913, showing that only 1 takes the singular and that grouping applies to the count.